Making a report from a large set of album digests gives no sign of how far it has got and cannot be stopped part way. A report that fails or is abandoned leaves a half-written file in place of any earlier report of the same name. Failures are also reported only as bare message keys, so the user never learns which placeholder or position went wrong, or which digest could not be loaded. The front ends need regular progress during loading and writing, a clean way to stop, earlier reports kept intact unless generation succeeds, and complete, ready-to-show messages.

Right now `loadRecords` loads each path through the table one after another, and it gives nothing back until the end. `generate` opens `m_reportPath` straight away with fopen "wb" and walks every record. The `finish` lambda only closes the file, and the code comments that a failed report stays as written so far. That means a failed generation truncates whatever report had that name before. `reportMessageKey` turns a status into a key and nothing more. The `detail` and `position` the outcome carries for field, EOL and expansion errors get dropped, and every caller has to know which section and arguments go with which key.

For stopping I want the owner to give the engine a pointer to an atomic flag. The engine checks it between records, because a worker thread can poll that cheaply, and a callback asking "should I go on" would add little beyond that. Loading happens inside the record table, so I'll give the table a load observer. It gets the count read so far and returns whether to continue, and the engine's observer returns `!stopRequested()`. A load the table cuts short comes back as `RecordResult::Interrupted`, and I'll map that to a new `ReportLoad::Cancelled` instead of `Failed`. Generation gets a matching `ReportStatus::Cancelled`. Progress goes through one callback that takes a struct with loaded, written and total counts. The engine reports every `ProgressStep` records and once more at the end of each phase. That keeps the callback rare enough for a UI to forward it without throttling.

For the output file I'll write to a temporary name beside the target and only rename on success. This is better than deleting on failure, because deleting still destroys the old report. A `FileReplacement` object removes the temporary file unless `commit()` succeeds. If the commit fails, that counts as a write error. `openReport` therefore takes the path to open, and `m_reportPath` stays the final path so that `copyFiles` still works out the report's folder. I'll move that folder logic into a shared `directoryOf` helper, which probably keeps the old slash-based result, but I should check that.

There are some edge cases in loading. `earlierFiles` has to add up the records read from the files already done, so the observer keeps the latest count in `thisFile`, which is reset before each file. That way a file that reports no records adds nothing. On failure I now break out instead of returning, so the filter and the observer are both cleared on every path, and the final progress still goes out. `NoRecords` may only replace `Ok`, or a cancelled or failed load would be hidden behind it. `recordsTotal` is the table size after the filter. In generation, the stop check comes before each record, and the interim progress skips k == 0. `finish` always publishes `recordsWritten` from `m_counters.itemCount`, clamped at zero because that field is signed.

Messages become `std::optional<Message>` built with `makeMessage`, so they carry their section, severity and arguments. Field, EOL and generic parse errors get detail and position. A failed load gets the failing path under "General"/"UnsupportedFile", and both cancel cases share "Report"/"Cancelled", which needs a text in the language files. The header, the template module and the CLI report command have to switch to these, along with whatever job wrapper the CLI now uses. The CLI can also stop on an interrupt.

Tests should cover several cases. A generation that fails or is cancelled must leave an existing report byte-for-byte unchanged and leave no temporary file behind. A successful one must replace the old report. Setting the flag before or during loading must give `Cancelled` with the path, not `Failed` or `NoRecords`. Progress must arrive at multiples of the step across several files, with cumulative `recordsLoaded`. The final counts must match the table size and the items written. And each status must map to the right key and arguments.